The engine has no way to produce frame output from the command line: it cannot stop after a fixed number of frames, save a PNG of the last frame or of chosen frames, write a hash per frame, or drive a scripted tour. Those are wanted for checking rendering and recording demos, with bad or missing values refused as usage errors.

Take_Engine_Options currently treats every double-dash argument as a bare flag. It knows help, version, headless, debug and trace, and records the first unknown one. Anything else passes through to the game options. Options that need a value don't fit this model, because the loop never reaches ahead to the next argument. So I turn it into an index loop, and each value option consumes args[++i] when a value exists. Frame numbers for --frames and --screenshot-at must be plain decimal digits and at least 1, which refuses inputs like "0" and "12x". A refusal goes into unknown only if unknown is still empty, so that field keeps meaning "the first offending option", and the program can print usage as it already does. The tour also needs fixed-rate frames, so the clock gets a virtual step. The usage text lists the new options.

The test in this file has to pin down the parsing contract. Values get stored in options.outputs: frame_limit, screenshot, frame_hashes, tour, and the repeated screenshot-at pairs, in order. Single-dash game options such as -nologo and -level 2 are left in args untouched and keep their order. The failure cases are a missing value, a zero, a non-digit frame, and --screenshot-at that lacks its file or has a bad frame. Each should report the option name itself as unknown, never the value that followed it.